Quitting the window program is slow for no good reason. Stopping the IPC server always sleeps a fixed 200 ms, whether or not the accept thread has already finished, and even then it does not know whether the thread has closed its listener and removed its socket. Every quit, including a SIGTERM with a project open, pays this fixed cost. Shutdown should end as soon as the accept loop has actually left, with a bounded wait if it does not. An idle loop should notice the stop request at once, not after its next poll.

Today `stop()` clears `RUNNING` and sleeps 200 ms on faith. The accept loop in `ipc_accept_loop` polls. When `accept` returns EAGAIN or EWOULDBLOCK it sleeps 100 ms before checking `RUNNING` again, so it can take up to that long to see the stop. Nothing tells `stop()` when the loop has removed the socket and closed the listener, so it can neither return early nor be sure the thread is done. The loop also has a second exit: when spawning a connection thread fails, it closes the listener and returns directly. That exit skips `remove_own_socket`.

I want the loop to report that it has left, and `stop()` to wait for that report. I'll keep a count of running loops under a mutex, with a condition variable beside it. `start()` increments the count under the lock while it spawns the detached thread. The loop decrements it and notifies on every way out. To make that true, the spawn-failure path now breaks out of the loop instead of returning, so it also runs the common cleanup. The idle 100 ms sleep becomes a `wait_for` on the same condition with a predicate on `!RUNNING`. `stop()` stores false under the mutex before it notifies, so the waiter cannot miss the wakeup between its check and its wait. EINTR still retries immediately without waiting, as it already did. `stop()` still caps its wait at 200 ms, so a loop stuck in a long path cannot hang the quit. Joining the thread would be the obvious alternative, but the thread is detached and the process may exit while it is still finishing. For that reason the mutex and condition variable are leaked heap objects, so static destruction cannot pull them out from under a late loop.

A good test is to measure the time from SIGTERM to process end with a project open. That number should fall well under the old fixed 200 ms. It is also worth checking that the socket file is gone after a stop.